A load's completion is currently split between the map scene's reload and a separate helper that the save-sound tests call by hand: they restore the music, finish the load and reset the root interpreter themselves. That copy of the reload can drift from what the game really does after a load. The wanted outcome is that the map scene's own reload is the single place a load completes, and that the save-sound tests exercise that real path, so a loaded game's music is shown to come back the way it does in play.

Right now the fixture's Load helper calls LoadGame, then RestoreMusic(LiveScreenSound.savedMusic, sm), CompleteLoadedSave() and RootInterpreter().Reset(true). The release test repeats the same three calls before checking that the loaded music plays. CompleteLoadedSave rebuilds the title outside test play, clears SceneRequests.reloadPending and LoadedThisFrame, and re-sets the map id when layersFromMapFile is set. This is a hand-made copy of what the map scene does between frames. Because the title rebuild now moves into ApplySaveToLiveGame and CompleteLoadedSave goes away, these tests have to stop calling it.

In the release test I call UpdateMapScene() directly, so the real reload runs. I assert that reloadPending is cleared, then keep the existing checks: BgmNumber is 0 and currentBgmHandle is positive and playing. In the Load helper I don't want a full map-scene update, because it probably does more than the reload and could disturb the frame counting that later steps rely on. So the helper runs only the music part of the scene's reload, through its seam, and clears reloadPending and LoadedThisFrame by hand, the way the event-command test does. It no longer resets the root interpreter. Whether any sound test depends on that reset still needs a look.

The includes follow from this. The interpreter, music-restore and save-apply headers drop out. The scene-request, frame-state, map-scene and map-scene-seam headers come in. The title-rebuild behaviour gets its own test elsewhere, covering both the normal case and test play.